Loading a parameter XML file can take far too long when the document is hostile or just very wide. A file with 200,000 nested sections takes minutes, and a file with a huge number of entries side by side in one section slows down badly as it grows. Reading should take time in proportion to the file's size. Nesting and key lengths far beyond what real parameter files use should be refused with a clear parse error that names the file. A failed load must still leave the caller's Param untouched, and ordinary files must load exactly as before.

Right now ParamXMLHandler writes straight into a Param as it parses. Every NODE calls setSectionDescription with the whole colon-joined path_, and every finished ITEM or ITEMLIST calls setEntry with the full key_. Each of those calls probably has to split the key again and walk the tree from the root, searching the siblings at every level. With deep nesting the key grows with depth, so the cost grows roughly with the square of the depth. With one wide section, each new entry probably scans all the entries before it. After parsing, loadFile and loadFromString copy the scratch Param into the caller's Param with insert("", loaded), which walks every key a second time.

I want to build the tree incrementally instead. A ParamTreeBuilder keeps a stack of open sections, so opening a NODE descends one level, closing it pops back up, and storing an item uses only its own name within the current section. The builder needs an index of each section's names so that lookups do not scan siblings. The handler then no longer holds a Param& but owns the builder and hands the result out through take(). ParamLoader returns a Param by value. I could instead cap the input and keep calling setEntry, but then wide files would still be slow. Building the tree directly fixes both the deep case and the wide case.

The limits come on top of that. Depth is capped at 64 and key length at 4096 bytes, and both are checked while parsing so a hostile file fails early. A NODE name can itself contain colons, so "a:b:c:d:e" opens five levels at once. That means the depth check has to use the builder's depth after opening, not a count of NODE elements. For sections I check path_ plus the name against the limit before appending the trailing colon. For items I check the finished key_. Names with an empty part, such as "a::b", can't be placed in the tree, so the builder reports failure and the handler raises a fatalError that quotes the path. A section name ending in a colon probably also leaves an empty part, and the builder should treat it the same way.

Tag handling needs a small fix while I'm in readItem. Tags from the tags attribute are currently pushed without a duplicate check, and addTag is only used for the "required" and similar flags. I'll declare addTag first and route the parsed tags through it, so a repeated tag is stored once.

For the final hand-over, copying the loaded tree into an empty Param is wasted work. If the target has no entries and no nodes I'll move the loaded tree in whole, and otherwise keep insert("", loaded) so an existing Param still merges key by key. Parsing still happens into a separate tree, so a parse error leaves the caller's Param as it was. The comment about the scratch tree stays true.

The tests should pin down the boundaries exactly. 64 levels must be accepted and 65 refused. 200,000 levels must be refused quickly. 13 NODEs of five parts each must be refused, because that makes 65 levels. Twenty levels of a 300-byte name must fail with the section-key message, and "a::b" must fail with the empty-part message. A section with 200,000 sibling items must load with exactly 200,000 entries. Every error message must name the file.